Keyboard play only sounds the treble, so the left hand has no bass at all. The number row should play the bass buttons in the same bellows direction as the treble, and wait mode should hear them too. A Data/vrbass.txt file in the work folder should be able to put the bass on other keys.

Today BassSide holds the voices, the layout and the buttons held, and it takes presses and releases by button number. Nothing maps computer keys to bass buttons, and KeyboardFlow never reaches the bass. I want BassSide to own the key map because it already owns the layout and the work folder. The map starts as the number-row default from play::defaultBassKeyMap, and loadKeyMap replaces it from Data/vrbass.txt. When that file is missing, loading returns an empty message. When it cannot be read or fails to parse, the map I already have stays, and the message names the problem. A bad file should never leave the keys half-set.

KeyboardFlow gets a pointer to the bass through useBass. The poll then compares the held keys against the last poll. It also re-presses everything when the push key turns, since the bass follows the same bellows direction. Buttons past the layout's count are ignored. anyKeyDown should count the bass keys too, and stopPlay has to silence the bass and clear what was held. Wait mode adds the bass chord indices to the treble buttons it hears. The test should pin down bass alone on pull, the turn on push, release by its key, and practice hearing both hands.